The result outlook speaks only English. The comparison with a low-risk person, the what-if lines, the picture captions and the score-scale and calorie captions are all built by pasting English words, numbers and answers together, so a translator cannot reorder them, punctuate them differently or translate them at all. The caption joiner also guesses when to lowercase a later part, which only works for English. Every sentence the outlook produces should become translatable, with the English wording unchanged. Numbers, typed names and calorie figures should stay untranslated.

Today the outlook code builds finished strings. whatIfLine joins "If ", a factor, " were ", the answer, the risk and pointsFewer, and togetherLine joins "If ", a word from TogetherWords, " were so: ", the risk and pointsFewer. inHundred switches on RiskBound to choose "Fewer than", "or more" or "More than". The low-risk comparison line is glued from "A man of " or "A woman of ", the age, the quoted answers with ", " between them, the points and riskText. The diabetes scale caption and the three calorie captions are built the same way. captionText joins the parts with "; " and lowercases the first letter of each later part unless its second letter is uppercase, a trick meant to keep "HDL" intact. None of this text can pass through a translation, because the word order and the punctuation are fixed in code.

The project already has Phrase: a marked pattern with %1-style arguments, where Phrase::value covers text that never changes. I will carry Phrase through the whole outlook. Every English fragment becomes a WELLBOX_TEXT pattern in "wellbox::Scoring": the factor names, a single pattern for the what-if line, one together line per count ("If both were so", "all three", "all four") in place of a word spliced into a frame, separate singular and plural patterns for points fewer, and the quote marks as a pattern of their own, since quoting differs between languages. The answer lists go through joinedPhrase, which uses the shared ListJoint, so a language can choose its own comma. Numbers go through a small helper, number, that wraps them in Phrase::value.

The lowercasing guess cannot survive translation, so each CaptionPart carries two phrases: text, for when the part stands alone, and continued, for when it follows an earlier part. InHundred keeps both forms for every RiskBound, in the order of the enum, and a static_assert ties its size to RiskBound::MoreThan. captionPhrase joins the first part's text with the later parts' continued forms through a "%1; %2" pattern, and captionText becomes its english(). An empty list of parts yields an empty value. Where the two forms are the same, as with the diabetes scale caption and the chosen calorie level, the same phrase is stored twice.

One subtle point concerns the comparison answers. They currently hold the raw low-risk strings such as "113" or "No". A translation knows only the entries of the questions' lists, so I will store questions[q].answers at the position that positionOf finds, as a string_view. That also satisfies Phrase, which now refuses a std::string as a pattern because the pattern would point at freed text. Where a low-risk value is not itself a list entry, the quoted English text may change to the entry's wording. I have to check that this is acceptable. The TogetherLines indices 0 and 1 stay empty; they are never reached, because togetherLine is called only when more than one factor applies, and the static_asserts keep the count of levers below the table's size.

Other code has to change with this. The header's WhatIf, LowRiskComparison, ScoreBand and CaptionPart must move to Phrase. ResultOutlook::lines must return phrases. The report code needs matching work. Callers that used riskText must read risk instead. Anything that displays these lines or captions probably needs a look, because it now receives phrases rather than strings. Calorie level names and required-calorie figures stay values.

Tests should confirm that english() reproduces today's strings exactly. That covers the what-if line for a single point and for several, each together line, all four RiskBound forms alone and continued, and a joined caption whose later part begins with "HDL" or an ordinary word. It also covers the man and woman comparison lines with the answers quoted from the list entries, the diabetes scale caption, and the calorie captions in both forms.